When a picture is open and an application calls CopyBits onto the current port, nothing is recorded. The picture plays back with the image missing. Bitmap and pixmap transfers onto the port should be captured in the picture, in a form a standard picture reader accepts, and should replay correctly: 1-bit bitmaps, indexed pixmaps with their colour table, and 16- and 32-bit direct pixmaps.

Two smaller faults in the same area also need fixing. A fill that uses the port's own fill pattern does not record that pattern. Drawing done while a region or polygon is being built leaks into the open picture.

The recording entry point for transfers, recordBits, is an empty function carrying a FIXME, and CopyBits never calls it. Any copy into a port with an open picture is simply lost. I want CopyBits to call it only when it is safe to: the port has a picSave, there is no mask region, and the destination is the port's own bitmap. Masked transfers and copies to offscreen targets stay unrecorded for now. The header declaring recordBits has to be included where CopyBits lives.

For the encoding I choose the opcode from the source. Depths of 16 and 32 use DirectBitsRect (0x9A). Everything else uses PackBitsRect (0x98), or plain BitsRect (0x90) when rowBytes is under 8, because the format and our player expect unpacked rows there.

The source is a PixMap when the high bit of rowBytes is set. I reject any depth other than 1, 2, 4, 8, 16 or 32, and any indexed pixmap without a colour table. I also reject a rowBytes too small for the width, because the row loop would otherwise read past each row.

The recorded bounds keep the full row width but only the rows of the source rectangle, clipped to the bounds by sectRect. That way I copy whole rows without any column shifting. Direct pixmaps get the usual dummy base address word and the pixmap header fields. The header uses pack type 3 for 16-bit and 4 for 32-bit, and sets the component size to 5 or 8 respectively. Indexed pixmaps carry their colour table.

Row data needs care in two places. Sixteen-bit pixels sit in memory in native order, so I byte-swap them to big-endian first. I then pack them in 16-bit units, with runs and literals of up to 128 words, rather than reusing the byte-wise packBitsRow. Type-3 packing is defined on words, and byte-wise packing would mis-split pixels.

Packed 32-bit rows are written as three planes of width bytes each, red then green then blue, with alpha dropped. That is what pack type 4 means. Unpacked 32-bit rows stay 4 bytes per pixel, with the high byte cleared. Each packed row is preceded by its length, as a 16-bit count when rowBytes exceeds 250 and as a byte otherwise. Before the opcode I call recordState with a neutral verb, so pen and port state are flushed.

Fill state has a related gap. recordState only emits the fill pattern when an explicit Pattern is passed in. When fill is null, for example when a fill uses the port's own pattern, I should fall back to the port's pattern: fillPixPat for colour ports, fillPat otherwise. This mirrors how the erase branch already handles the background pattern.

activeRecorder also needs a guard. When rgnSave or polySave is set, drawing is building a region or polygon rather than producing output. It should return no recorder, so that those strokes do not end up in the picture.

For tests, each depth should round-trip through record and play and produce identical pixels. One case should use a rowBytes under 8 to check that the unpacked opcode is chosen. Another should use rows wider than 250 bytes to exercise the 16-bit length prefix. For 16-bit data, runs longer than 128 words should split correctly. A source rectangle that is partly outside the bounds should be clipped.

I also want tests showing that a masked CopyBits and a copy to another bitmap record nothing. A fill with the port's pattern should emit opcode 0x0A. Drawing inside OpenRgn or OpenPoly while a picture is open should leave the picture unchanged.